The automatic player has no rows for the question round, so it never answers anything itself. The round's time-out presses for it, and a soak run tells us nothing about how questions, passes, removed answers and try-agains behave under real play. The player should answer questions the way its spec describes. It should know the answer with the spec's skill. Otherwise, if it may use helps, it should pass while passes last, then remove an answer, then guess among the answers still open. It should keep to one choice per question, so that a click the round ignores is not rerolled into a different answer.

Today the auto player looks up a policy by screen and play state in kAutoPolicies. Rows exist for the front end, the number stop, the skill stop, name entry and the high-score table. The comment above the table admits the question round is still to come, so in PlayState::Question no policy runs and the round's own time-out answers. The situation key in OnFrame is built from the screen, what is showing, the play state, QuestionsAsked and PrizeRoundOffered. When the key changes, the timer, the click count and the next-action time reset.

Policies are pure functions of SAutoSituation, and they run again on every frame where an action is due. That fits the existing ones, which compute a fixed spot or a placement from the game. A question policy, though, rolls dice: skill against a uniform draw, then a random pick among open slots. If the first click is not taken, for example because the round has not started listening yet, a fresh roll on the retry could land on a different answer. That would distort the skill statistics. So the policy needs somewhere to remember its choice. I'll add a pointer in SAutoSituation to an m_Choice member, reset to kNoChoice whenever the situation changes. Pass and remove are stored as negative sentinels below kNoChoice, and answer slots as their indices. A separate state object per policy would also work, but a single int per situation is enough here and keeps policies as plain function pointers.

Because the choice is cleared per situation, the key must change when the question's state changes, or a stale choice would keep clicking. After a pass, QuestionsAsked may not move, but the text does. After a remove, a slot closes and RemoveAnswers drops. After a wrong answer the game spends a try again and the player should choose afresh. So I'll fold a hash of QuestionText, Passes, RemoveAnswers, TryAgains and a closed/open mark per slot of SlotClosed into the key. The hash only needs to tell questions apart, so std::hash<std::string> is fine.

The policy acts only while QuestionRoundStep() reports the answering step, which is 1, and otherwise returns nothing, so clicks are not wasted on the intro. Open slots are those below both AnswerCount and kAnswerSlots whose SlotClosed entry is zero. If no slot is open, the policy falls back to CorrectSlot rather than picking from an empty vector, where open.size() - 1 would wrap to SIZE_MAX and the pick would misbehave. A remove is only chosen while AnswersLeft is at least 2, so the last answer is never removed. A choice outside the slot range gets no click, which covers a CorrectSlot that may be out of range. The clicks go to the centres of kPassTouchArea, kRemoveAnswerTouchArea and kAnswerTouchAreas, through a small Centre helper.

Beyond this file, the header gains the choice pointer, kNoChoice and m_Choice, and OnFrame passes &m_Choice into the situation. The table comment should drop the question round from the still-to-come list.

The policy test should pin that FindAutoPolicy returns a policy for Play in PlayState::Question, next to the existing rows. It would also be worth checking that a skill of 1 always picks the correct slot, that helps are used in the order pass then remove, and that repeated calls in one situation return the same click.